Today the print preview is Qt's stock preview dialog. Whoever hooks the preview seam, whether a test or the timing tool, has to dig out its inner widget and force a layout just to learn the page count or tell when the first page is drawn. The kit should show its own preview of pages kept on disk, drawn only when shown. It should tell the seam when it is on screen with page 1 drawn, and report its page count directly.

This file is a small timing program. It runs the stock report with three products to the screen and measures how long it takes until the preview is up. Right now its preview seam gets a QPrintPreviewDialog. It looks up the QPrintPreviewWidget child, calls updatePreview so the first page is really laid out, and then records shownAfter. That is the only reason it includes the two Qt preview headers. The page printer now spools the pages for a preview and shows them in kit::PagePreview. The seam therefore receives that type, and the preview itself calls the seam once it is on screen with its first page drawn. So the program no longer forces anything.

I'll include page_preview.h and drop the Qt preview headers. The seam shrinks to a lambda that takes kit::PagePreview& and just stamps the elapsed time. I'll add a comment saying when the preview runs it, because the measurement now depends on that promise. The separate seam that closes the shown preview stays as it is. The menu test and the printer tests move to the same seam signature. They read pageCount from the preview, and the printer tests check that the preview opens on page one and draws only the page shown.